The Summary page's averages are slow over long ranges. Each grouping, such as by hour over 30 days or over a year, runs over every raw 5-second sample in the range, even with the index. The page should answer from precomputed per-minute or per-hour aggregates when those hold every sample. It should show the same averages and the same representative collection_time as before. It should fall back to the raw statement while an older file's aggregates are still being built, or when the grouping is finer than a minute.

Today, averageQuery computes AVG over 20 columns straight from SQLPerfTbl, grouped by the strftime component the AverageGrouping names. It returns collection_time as whatever row SQLite yields for the group, which through the index is the group's earliest sample. The rollup tables (HistoryRollup, minute and hour grains) can answer the same thing far more cheaply. Each AVG becomes the group's SUM over its COUNT, and collection_time becomes the MIN of the rollup's earliest sample, so the displayed time matches the raw path. The range is whole days, so every rollup period falls wholly inside or outside it and needs no partial periods.

I am adding rollupGrain, which maps a grouping to minutes when it is within the hour and to hours otherwise, and returns nothing for sub-minute groupings. rollupAverageQuerySql exposes the statement per grain, and summaryQuery picks the rollup path only once the rollups are complete. The page should call summaryQuery instead of averageQuery; the caller probably still needs a look. I keep averageQuery as the raw fallback and as the reference. Tests should check that the rollup and raw results agree column for column, including collection_time, for each grouping. They should also check that the fallback is taken while the rollups are incomplete and for a grouping finer than a minute. The benchmark should time the rollup path against the raw path over 30 and 365 days.